The share-form report "Detaljert til Selvangivelse" and the tax summary built on it cannot be generated yet. There is no record source that gives every sale-row field together with the security's organisation number, share type and nominal value. Without it, the form's per-sale lines and the year's totals cannot be produced.

The record-source enum today covers securities, lots, a trimmed set of sale-row fields, cash entries and trades. The joined field names only cover description, the price fields, ticker and the lots' sold quantity. SaleRows deliberately selects just the columns the other reports read. The share-form computation needs the whole Aksjesalg row, including the Original* columns and Type, plus the security's FORETAGSNUMMER, AKSJETYPE and PÅLYDENDE. I could widen SaleRows, but that changes what the existing reports read. So I add a separate TaxSaleRows source, and joined names for VpForetagsnummer, VpAksjetype and VpPålydende, which the row code reads via joined::.

The select text in the other file uses "Aksjesalg".* with a tax-fields security join. The stored order has to fall through to the same Aksjesalg rowid ordering as SaleRows. VpTicker still marks whether a security exists, so a sale whose security is missing should produce a line with the tax fields left empty. A test should check that the new source returns the three tax fields under the new names and keeps rowid order. It should also check that a row with no matching security still comes back, with VpTicker absent.